The particle GL test checks BeginFrame, Draw and EndFrame against bare numbers like 1 and 0. The project is moving to named result codes. This test should say what each return means, so it reads clearly and stays right if the values change.

In AdditiveBurstLightsOnlyWithinItsReach, the test asserts that renderer_->BeginFrame() and burst.Draw() return 1, and it expects renderer_->EndFrame() to return 0. Elsewhere the same renderer calls are being compared against kResultOk. That includes the game service, which checks BeginFrame, Init and sound Init against kResultOk, and the sibling particle test, which uses kResultOk and kResultFailed for Draw. If this file keeps the bare literals, it is the odd one out. It would also silently disagree if the named values ever differ from 1 and 0.

I take kResultOk to be 1 for the success cases. For EndFrame returning 0, I use kResultNone, which the bot tests already use for a tick that has not finished. That reading fits 0 better than kResultOk does. The test's behaviour should not change: same checks, same PNG dump, same pixel assertions.

I should check that the constants are reachable here without a prefix. The clue-layout test pulls in a result-codes header and qualifies the names with ORB::, so this file may need that include or a using declaration.